Reading several text children of one feed element currently means asking for each child separately, so the element's children are probably walked once per name. I want to read a whole set of named children in one go, with exactly the same rules as the single-child reading. It must choose the same child, and in a parent with a namespace it must count only children of that namespace. A missing child must give empty text. A child that holds more than text must raise the reader error only when its own text is asked for, so the other children stay readable.

Today the reader gives one child's text at a time through ChildText(element, name). The existing tests show that it returns the expected text for a name on an element found with FirstInRun, and that it throws ReaderError when the child holds more than plain text. Callers that need several fields of a record such as zelton_information, for example ZELTON_TEXT, ZELTON_DATE and ZELTON_FIRMA, have to call it once for each name. That is probably a separate walk over the children every time.

I plan a reader, ChildTexts, that is built from the element and a fixed list of names (a std::array<QString, N>), walks the children once, and hands back text by position through text(i). I keep ChildText as it is rather than widen it. The main risk is that the two readings drift apart, so the tests have to tie them together. In the existing data-driven test I also read the same name through ChildTexts, next to ZELTON_FIRMA, and expect the same text. Whatever choice ChildText makes among the children must hold for the new reader too.

The namespace case needs its own test. The parent sits in the default namespace urn:f and contains an o:ZELTON_TEXT from another namespace before its own ZELTON_TEXT. Both readings must skip the foreign element and yield "vlastní". A name with no matching child, ZELTON_DATE, must give an empty QString, and a later child, ZELTON_FIRMA, must still be found. The error case is the subtle one. Building the reader must not throw, because one faulty child would then hide every other field. So the fault has to be held back and raised only from text(0), while text(1) for an absent ZELTON_FIRMA returns an empty string. To be precise, the absent name is read first and then the faulty one is checked to throw.

The test file needs to include <array>. The reader itself belongs next to ChildText in the reader code, and I still need to check where that lives and whether the error message it records matches the one ChildText throws.